Several source, header and test files have lines longer than our agreed column limit and trailing comments that are misaligned. This does not match the formatting style we want to enforce. I want these files reformatted to that style so a formatting check reports nothing and future reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The page prefetcher's definitions of `NextToken` and `WritePage` put long parameter lists on lines past the column limit. `Prefetch` wraps at a different point from the style. The same problem shows up in the matching declarations in the prefetcher header, in `CDiffStore::Add`, and in the diff page test, where the JSON expectation literals and the `DiffSource` initializer run long. The trailing comments in `RequestRecord` are padded to a different column than the formatter would pick. None of this is a bug. It is drift from hand-written code, and it makes every later formatter run produce unrelated churn.

I will run the formatter over all the affected files rather than rewrap a few lines by hand. That keeps the result reproducible and consistent across the headers, the sources and the tests, with every parameter and initializer kept in its original order. The one place needing care is the test. The formatter splits adjacent string literals at new points, for example before `gone.txt`, so I need to confirm the concatenated text is byte-for-byte unchanged. The `rfind` prefix check must still look for the same prefix at offset 0. No new test is needed. The existing diff page test should pass untouched, and a formatting check run afterwards should report no differences.